The desktop test support has two gaps. The first is about xdotool. A test that sends real X input through it has to spawn the command, watch for the child to end and keep the main loop running meanwhile, and the player screen test carries its own copy of that code. New window tests (right-click menus, moving the mouse to a window) need the same thing. The second is about the sanitizer run of the test script, which leaves out real-window suites only by their name. Nothing stops someone from adding a suite under another name that would then slip into that run. A misnamed suite should fail loudly.

Today the player screen test spawns `/bin/sh -c` with `g_spawn_async` and `G_SPAWN_DO_NOT_REAP_CHILD`. It adds a child watch that flips a stack `bool` and then pumps until that bool is set. I want this as one shared helper next to `pump_until` and `pump_for`. It runs a shell command to its end while the loop keeps running, and returns false if the spawn fails or the command does not finish within a limit. A window test that clicks with `xdotool mousemove --window ... click 3`, and probably others like it, can then call it in one line.

The stack bool is a hazard once the helper has a time limit. If `pump_until` gives up, the helper returns while the watch is still registered, and the later callback would write into a dead frame. So the flag goes into a `shared_ptr<bool>`, and the watch holds a heap-allocated copy of it. I register the watch with `g_child_watch_add_full` and a destroy notify that deletes that copy. The callback still closes the pid. The old copy took a `GError` it never read, but the helper can just pass null and report failure through its return value. I set the limit as a default argument of 20 seconds.

The sanitizer rule lives in the test script and matches the suite name, not a base class. I'd rather not teach the script about base classes. Instead, `DesktopTest::SetUp` checks that the current suite name starts with a shared prefix constant, "Desktop", and fails with an explanation if it does not. That needs `<string_view>` and `starts_with`. Suites already use names like `DesktopWindow` and `DesktopPlayerScreen`, which satisfy the rule. The check has to come before the no-display skip. Otherwise a misnamed suite on a headless machine would quietly skip and never get caught.

The player screen test should switch to the helper, and its existing key input should keep working. The new right-click test leans on the helper too.